The overlapping model's solve loop is slow for the game's pattern sets, where every cell's patterns fit in one 64-bit word. Each propagation step ORs per-pattern support words one pattern at a time. Each observation also re-asks whether every position is on the boundary, although that answer never changes after construction. Generation time should drop, and the random stream and results must stay exactly the same.

Right now `propagate` handles every word count the same way. For each changed cell that does not allow every pattern it walks the set bits of the wave and ORs that pattern's `offsets_ * W` support words into `scratch_`, then narrows the neighbours. When W is 1 this costs one OR per live pattern per offset. I want a one-word path that precomputes, for each group of four consecutive patterns, the union of their supports for all 16 nibble values. Then a cell costs about T/4 lookups per offset. I'm building `nibbles_` in `buildPropagation` only when W == 1. Patterns past T in the last chunk have to be skipped, and the table is cleared otherwise. The shared neighbour-narrowing step moves into `restrictAround` so both paths use it, and the one-word path can use the base class's `restrictOneWord`. I'm not adding a general SIMD path because the game's models fit one word anyway.

`onBoundary` depends only on fields fixed at construction. So I'm marking it `final` and calling `freezeBoundary()` after `buildPropagation()`, which lets `observe` scan a precomputed list in the same x-then-y order. Tests should check that seeded outputs stay identical before and after, including when T is a multiple of 4 or not, and for periodic and non-periodic output.